The picture formats have to be set up before the program creates its item store, because the store asks them which file extensions count as pictures. Today nothing in startup sets them up beforehand, and nothing tears them down at exit. Both steps should happen in main, around the program's lifetime.

Right now main builds TProgram and calls CreateStore straight away. The store is moving off the old RegisteredExtensions helper: it will ask FormatRegistry to list the extensions of the registered formats. That only works if the formats are registered first. So main has to call InitializePictureFormats before TProgram is constructed, before any window exists. It also has to call FinalizePictureFormats once the desktop is finished with them. I want a short comment at the init call saying why the order matters.

The exit path needs care. At present main returns desktop.ShutDown() directly, so there is nowhere to put cleanup. I'll store the ShutDown result in a local, finalize the formats, and then return the exit code. The shutdown still runs while the formats are registered, which is probably what saving needs. One thing still needs a look: with terminating set, main skips the message loop but still shuts down and finalizes, which looks fine. A test should check that the store's extension list is not empty at startup.